When a stored PEQ band holds bytes past their tables, from a loaded file or read back from a unit, the PEQ page can pass those bytes on to the unit. Changing the type, typing a value, or clicking the band's Off button twice sends the whole band, and the other fields go out as stored: a gain of 200, a Q of 90, a frequency of 0 or 200. The PEQ level has the same problem with a stored 250. The unit, the record and the page should all hold the same in-table values, and a band shown Off should be sent as Off.

Every band edit on this page sends the whole band: type, frequency, gain and Q together. Today the fields the user did not touch go out exactly as stored. The display already clamps out-of-range bytes or shows the band as Off, so the page can show one thing while the unit receives another. Choosing Hi-Shelf over a stored frequency 0 is an example. The band is shown Off, but the send would carry frequency 0, which is not a valid Hi-Shelf code. A Notch chosen over gain 60 and Q 90 would carry both past their tables.

The cause is that the type-change rule and the send path never bring the untouched fields into range. I want one rule that maps a stored band to what may be sent. Each field is clamped to its code's range: gain to 48, Q to 72, and frequency to 1..121, with the Lo-Shelf held at 12 or above and the Hi-Shelf at 110 or below. A band that displays as Off goes out as Off. I also want a matching in-use test, so the Off button's state follows what is shown. I prefer this to clamping in each page's handlers, because the PEQ, output and compressor side-EQ pages all send whole bands. Clamping in each handler would let them drift apart. The record is written with what was sent, not with the stored bytes, so a later send cannot bring the bad values back.

The type-change rule itself changes too. A new type's limits now apply to all fields: frequency 0 rises to 1 under Hi-Shelf, and frequency 200 falls to 121 under Peaking. Stepping gain down from a stored 200, or Q down from 90, should start from the table's end and not from the stored byte. Filter frequencies need the same in-use idea. An HPF or LPF byte outside 1..121 is shown Off, and stepping from Off starts at the table's edge.

The Off button case needs care. Clicking Off sends Off with the other fields brought into range, so gain 200 goes out as 48. Clicking on again sends the clamped band with its type restored. For a Hi-Shelf at 121, the Off frame keeps 121, because Off allows the full range. The on frame then sends Hi-Shelf at 110. After that the combo is deselected, so I will not check its index in those cases.

The PEQ level follows the same pattern. A stored 250 displays as 205. Typing +12 dB, which is that same shown value, probably sends nothing today because the typed value matches the display. It must send 205 and set the record to 205.

The test runs a table of cases on band 2. For each case it sets the stored band, shows tab 3, selects the band and acts. It then checks the exact frames, the record afterwards, the combo index where one applies, and that the Off button reads "ON" and is checked. A separate step covers the level. I will add similar tables for the output and compressor pages, plus rule-level cases for the sending and in-use rules.